The test host's Next() helper, when it answers pings, loops forever over unsolicited NOP-Ins. A target that only pings, or keeps pinging while the host waits, keeps the loop running, and a test of that behaviour cannot get the ping back to inspect it. I want the host to still answer each ping that asks for a reply and skip unsolicited ones, but after a small fixed number of pings it should return the last ping as the answer, so tests of ping-only traffic end.

Today, with answerPings set, Next() drains input and pops PDUs. Any NOP-In whose initiator task tag is kReservedTag is consumed. If its target transfer tag at offset 20 is also reserved, the loop skips it with a continue. Otherwise it sends an immediate NOP-Out echoing that tag, with cmdSn at offset 24, and keeps looking. Nothing bounds this. If the target has nothing but pings to send, Next() never hands a NOP-In to the caller, and the only way out is the EXPECT on empty input once Await gives up. A test that wants to see the ping itself, or check that an idle target pings, has no clean result to look at.

I'll count pings in the for loop and return the current ping once the count reaches a fixed limit, which I'll keep as a named constant of 3. For that, the skip for unsolicited pings can't be a continue, because a continue would jump past the limit check. So I'll turn it into an if that sends the reply only when the target transfer tag isn't reserved, and put the limit check after it for both kinds of ping. The counter starts at 0 and is checked before it is incremented, so the fourth consecutive ping is the one returned, and it has already been answered if it asked for a reply. Non-ping PDUs still return at once. Callers that expect a response after a few pings may now get a NOP-In, so those tests probably need a look. A test should check that an endless run of pings returns a NOP-In, and that every solicited ping before it got its answer.